When a host sends its deck, the remote app currently holds several full copies of it at once: the parsed message, the session's deck, and the deck cache's copy. Large decks make this costly in memory and time. Each arriving deck should be held once and shared by the session and the cache instead of being copied.

Today, for a deck message, handleMessage calls setDeck with the Deck taken from the message, and assignObserved copies it into the session's std::optional<Deck> m_deck. Then m_keepDeck copies it again when it stores it in DeckCache, which already keeps its deck behind a shared pointer but builds a fresh one from each copy. I want the connection to hand over a deck it has moved out of the message, already wrapped as an immutable shared deck. The session then swaps that pointer in, and the cache keeps the same pointer. I am choosing this over adding move overloads to setDeck, because the cache still needs its own copy. Sharing one immutable object removes both copies. In handleMessage, the deck case becomes a call to a new handleDeck, which the connection's deck signal also calls.

The setDeck overloads go away in favour of one setDeck that takes a shared deck. It does nothing for the same pointer, and emits deckChanged only when the deck's contents differ. Whichever deck it does not keep is released aside, not destroyed inline. m_deck is never null, so deck() dereferences it, and close and requirePairing reset it to the empty shared deck. The cache gains a store overload for shared decks that skips empty decks and skips decks equal to the one it holds. A test should check that the cache keeps the very pointer it was given, and that storing an equal deck, shared or not, or an empty deck, leaves that pointer in place.